When a slope on the Slope page becomes unknown and shows "--", it is only re-read if the meter had gone silent. Any "--" should be read again on its own once the page is idle, so the value reappears without user action. When a cancelled write ends, the user should be told what the meter now holds.

Today `healLater` only re-reads slopes left "--" by the meter's silence, on a timer whose fixed `kHealInterval` is set in the constructor. `slopeUnknown` shows "--" but never schedules a read, so that value can stay unknown. I will have `slopeUnknown` call `healLater`, and give `healLater` a delay argument. After an answer, the next "--" is read at once with a delay of 0. After a read the meter did not answer, the wait stays at a second. The constant moves into the class so it can serve as the default. I still need to check that `heal` holds back while another request of the page is under way.

`slopeChanged` currently drops the change as soon as the meter confirms, but only when the page asked for it. I will mark it `confirmed` instead and reset it when the read after it arrives, so an unanswered read can still be reported. A cancelled write's end should show one box with the held slope, but only when no write is under way or expected. Tests should pin down re-reading after `slopeUnknown`, the 0 versus 1000 ms delays, and the cancelled-end box.